When the program is installed under Program Files, it still writes its settings file next to the executable whenever that folder happens to be writable. Wine's Program Files is writable, and a school's machine image may be too. All users then share one settings file in the install folder. An installed program should keep each user's settings in that user's own application-data folder. A portable, unzipped copy should keep working as it does today.

Today startupSettingsFile takes the executable's folder and puts the .ini there whenever sys::folderIsWritable says the user can create files in it. Only otherwise does it fall back to the AppConfigLocation folder. Writability is a proxy for "portable copy", and the proxy fails when Program Files is writable. I don't want to drop the writability check, because a read-only unzipped folder still needs the fallback. Instead I add a second condition: the folder must not lie inside the installed-programs folders. On Windows I check ProgramW6432, ProgramFiles and ProgramFiles(x86), skipping any that are empty. On other platforms the check always returns false, since an installed program's folder there is probably read-only anyway.

The comparison needs care. Both sides are cleaned and converted to forward slashes, and both get a trailing slash before a case-insensitive startsWith. With the slash, "Program Files Extra" no longer counts as a match, while a program placed directly in Program Files still does. The test should pin down each of these cases: the native path, a path with other separators and case, the bare Program Files folder, the "Extra" near-miss, and a temp folder. It should also check that an exe under Program Files\Kirabo gets its kirabo.ini in AppConfigLocation.